The test sources mix two brace styles: function bodies, loops and structs open their brace on a new line, and closing namespace comments are preceded by a single space. Other changed files use a different spacing style again, with a space before call parentheses and padded initializer braces. I'd like this test file, and the sibling test and header files, to use one consistent layout: opening braces on the same line and two spaces before trailing comments. This keeps reviews focused on behaviour rather than whitespace, and keeps future formatter runs from producing noise.

Right now this lifecycle test puts the opening brace of Packets, of the TenLoadToUnloadRoundsPerModule test body, and of the message, round and block loops on their own lines. The namespace close uses a single space before its comment. The code itself does what it should. Packets builds five MIDI messages spaced 70 timestamp units apart, and the test runs four fixtures through ten load-to-unload rounds of three blocks each. The only problem is that the layout disagrees with the style the rest of the codebase is being moved to.

I want a purely mechanical reformat. That means attached braces, two spaces before the trailing namespace comment, and nothing else touched. The anonymous-namespace scoping, the SCOPED_TRACE text, the block sizes of 128 and 700, and the render calls all stay exactly as they are. The bare inner scope around Instance stays on its own line too, because it is a block and not a statement header.

The neighbouring files get the same treatment: the shim lifecycle test, the VST3 host context test, the AAX MIDI header and the realtime plugin test. A formatter probably also wraps long initializers and joins short single-statement loops onto one line there. That is fine as long as semantics don't move. Because nothing behavioural changes, no new test is needed. The existing lifecycle tests should still build and pass unchanged, and that check is the whole verification. The one thing to watch is that reflowing never reorders a member-initializer list or shifts a comment onto a different statement, since either would change the meaning or the warnings.